The engine keeps everything in one flat namespace today. The package layer (zip entries, part names, XML parsing, the error kinds and read limits) sits next to the word-processing document model. Nothing in a name tells which layer a type belongs to, and the package code cannot be reused or reasoned about apart from the document.

The wanted outcome is two named layers: one for the package with its errors and limits, one for the document. Callers should spell out which layer they mean. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in substance.

Right now Document, PageSize, PastedPageSetup, Error, ErrorKind and Limits all live directly in the engine namespace. The helpers for zip entries (zipfile::crc, deflateRaw, localHeader, directory) sit there too, and so do partname::lower, partname::compressedAlready and xml::parse. The document implementation calls these freely. The save path reaches into zipfile for CRCs and headers, and the parts layer throws Error with ErrorKind::CannotRead when a part is missing. Because the names carry no layer, a reader cannot tell package concerns from document concerns.

I am splitting the engine into engine::opc for the container and engine::wml for the document. The error type goes in opc, since its kinds (CannotRead, TooLarge, CannotSave) come from reading and writing the package. The same goes for Limits with its maxPartSize and for PartData. Document, PageSize and PastedPageSetup go in wml. An alternative would be using-declarations that keep the old flat names alive. I would rather not do that, because it hides the very boundary I want visible. A caller catching engine::Error would compile but still say nothing about where the error comes from.

In the document sources I change the opening namespace to engine::wml. Every call into the package layer then gets an opc:: prefix: opc::zipfile::at and Entry, opc::partname, opc::xml::parse, and opc::Error with opc::ErrorKind where readRange or the parts layer throws. Inside engine::wml, opc:: resolves to engine::opc, so I don't need the full path. Some calls now run past the line width, so I rewrap them. That is only formatting. The base::StampOf helper and the safefile references need a look to decide where they sit. I am only moving names, not changing logic.

The tests have to follow. In this test file the Q_DECLARE_METATYPE for ErrorKind has to name engine::opc::ErrorKind. QTest::addColumn and QFETCH look the type up by its metatype id, so a mismatch would fail to compile or fail to match at runtime. Every catch and QVERIFY_THROWS_EXCEPTION becomes engine::opc::Error. A stale engine::Error would no longer compile, which is good, because nothing can silently catch the wrong type. Sources(), CompareWithMemory, and each use of blank, open, fromText and fromPackage move to engine::wml::Document. The helper in the other test file that joins documents needs the same treatment, including PageSize::A4 and PastedPageSetup. The enginetest::load helper probably returns a Document too, so its declaration has to be updated alongside.

One edge case matters. Document::fromPackage still takes a Limits argument, now opc::Limits, in the "part past the bound" case. The wml API therefore depends on opc types in its signatures, and the wml header must include the opc header rather than forward-declare around it. Errors raised deep in the save path, such as a released story gone from disk, must still surface as the same opc::Error. Only the type name changes, not the kind.

The tests should pin the mapping from situation to kind under the new names. A missing source and a damaged package give CannotRead. A part past maxPartSize of 16 gives TooLarge. A missing folder and a result that is a link give CannotSave. The growth and release tests then confirm that what is saved and reopened matches the document in memory. The moved names get no new behaviour, so the existing assertions are the right check that nothing beyond spelling changed.